The controller search has two problems on a real line. If a single station‑0 request is lost, the search gives up on that baud rate and can miss the rate the controllers actually use. On a noisy line every rate draws unreadable bytes, so the search asks every station at every rate, which can take many minutes. The search should stay short, still report the rates it skipped and why, and say when the station‑by‑station scan that found the controllers may have missed one or read a station that always came back garbled.

Today, for each rate, `nextRate()` emits progress and probes station 0 once. In `probed()`, a Silent result goes straight to the next rate. A Garbled result records `m_garbledAt` and starts a full `StationScan` at that rate. So one lost request costs the right rate, and a noisy line turns into a full scan at every rate in `bauds`. I'll split the probe out of `nextRate()` into `probeStationZero()` and count the station-0 attempts per rate in `m_zeroProbes`. A Silent result asks again while the count is below 2. Only after two silences does the search move on. A second try seems the right trade: more tries would slow down every rate that truly has no controller.

For noise, I'll cap full scans with `maxScannedRates` (3). These go to the first rates that drew bytes, since `bauds` order is the user's priority. Later garbled rates are appended to `m_unscanned` and skipped. I prefer this to a shorter wait per station, because that wait is already sized from how soon the bytes came. `cause()` needs a new branch, checked before the `m_garbledAt` one, that lists the unscanned rates and points to `--bauds`. `start()` must reset all the new state, and `m_zeroProbes` is reset per rate in `nextRate()`.

The finder should also surface the doubts of the scan that found controllers. That is `lostRequests`, `mayBeIncomplete` and `garbledStations`, copied in `scanned()` only when that scan found something. The find command then prints them through a shared `reportScanDoubts` and in its JSON output. Tests should pin down four things. A single silent station-0 reply followed by an answer still finds the controller at that rate. Two silences move on. With four garbled rates and nothing found, exactly three are scanned, the fourth appears in `unscannedRates()`, and `cause()` names it. The state is cleared between runs.